The AES key log line ends with a SHA-256 fingerprint of the key, but the test only checks that the fingerprint is eight characters long. Operators should be able to match that fingerprint against a standard tool such as sha256sum, and the test should fail whenever the fingerprint differs from the real digest.

Today AesKeyLogLine returns early when n is zero. Otherwise it copies n key bytes out of keyArea, wrapping modulo kKeyAreaBytes, and hashes them with the project's own Sha256Of. It then clears the copy with memset and appends the first byte, the last byte and the first four digest bytes in hex. Nothing checks that in-house digest against a known answer. The hash comes from the project's own common/sha256.h header, so I am moving to EVP_Digest with EVP_sha256 instead of keeping a second implementation. I am also replacing the memset with OPENSSL_cleanse, which the compiler cannot drop even though the buffer is never read again.

EVP_Digest can fail. I treat the call as a success only if it returns 1 and gives at least four bytes. On failure the line ends with ", no fingerprint" rather than hex from an uninitialised buffer. The build probably needs libcrypto linked for this target, and that still needs a look. The test should compare the whole line for key bytes 30..3F against the prefix plus the first four bytes of the sha256sum of those bytes (816B9E7C). It should keep the check that no run of three key bytes appears, and the check that flipping one key bit changes the line.